Queries that call octet_length on text work against PostgreSQL but fail on the SQLite backend, because this SQLite build has no such function. Queries need to run the same way on both backends. That includes measuring how many bytes a UTF-8 string occupies, which is how a column's width is counted. On SQLite, octet_length should return the byte count of a text value, and NULL for NULL input.

The SQLite session already registers a small set of Oracle-style scalar helpers so that the same SQL runs on both backends: nvl, lpad, rpad, unistr, dump and gbk. They are registered in one loop over Fn entries with SQLITE_UTF8 | SQLITE_DETERMINISTIC. octet_length is not among them, so any query that uses it fails on SQLite while PostgreSQL handles it natively. I see no reason to rewrite the SQL per backend when the existing mechanism is made for exactly this.

The helper follows the pattern of fnGbk. If the argument is SQLITE_NULL it returns NULL, matching PostgreSQL. Otherwise it returns the size of textArg(argv[0]) as an int64. Because the function is registered as SQLITE_UTF8, the text it sees should be the UTF-8 bytes, so size() gives bytes, not characters. That is the whole point: length() would count characters. An empty string gives 0, not NULL. I have not checked what textArg does with blob or numeric arguments; numbers probably come through as their text form, which fits PostgreSQL's behaviour after a cast. It takes one argument, so it gets one Fn entry. Adding it makes the initializer list too long for the current wrapping, so I reflow it.

The shared backend-parity test should pin a mixed string with ASCII, a three-byte CJK character and a two-byte accented letter. 'a中é-1' is 1+3+2+1+1 = 8 bytes. A character-counting implementation would return 5, so the test tells the two apart.